Extracting a damaged or truncated TAR archive gives poor feedback. When the file ends early, the run does not say where it was cut. An entry whose data run past the end is not clearly refused. Odd things found in a header or in the pax records before it go unreported. A pax path cut at a NUL byte and pax records that cannot be read are two examples. Entries without a name are dropped silently. Extraction should keep every entry that precedes the cut, and should never write a file whose bytes are incomplete. It should name each problem with the same words the archive listing uses, so users learn what they lost.

Right now `BuildHeadArray` walks the reader one step at a time. On `BadHeader` it raises `E_BADHEADR` with empty words and then stops. On `Damaged` it reports `reader.Damage()` and goes on. Any entry with an empty name is skipped without a word, and `CheckWildCard2` is called in two places: once for special files and once before the entry info is built. In `OpenAndExtractFile` the only header problem reported is `OddFields`. No check asks whether the entry's bytes are all present before its data are written.

The reader now tells more apart. A `Cut` step carries the place of the cut in `Damage()`. Each `TTarEntry` carries `Cut` and `DataCut`, which say whether the archive ends inside its data or only inside the padding after them. It also carries `Remarks`, a list of (code, words) pairs for things such as a pax name cut at a NUL byte or unreadable pax records. The unpacker has to use all of this. The lister is being changed the same way, so both should report the same facts in the same words.

For `Cut` I raise the reader's words and break. The entries already collected still extract, which matches how the reader treats the end of file. For nameless entries I call the shared `NameTarEntry` with a `TUnnamedEntries` that lives for one walk. It returns false for a folder without a name, because that folder is the target folder itself. Other nameless entries probably get a generated name there, which needs a look. Because the lister uses the same helper, the names should agree between listing and extraction. I also compute `selected` once and use it everywhere.

Deciding where to report a cut entry takes care. If only the padding is missing, the file is whole and should extract, but the archive is still cut there, so I say so while building the list. If the data are cut and the entry is selected, the report belongs to the extraction failure. Reporting it at build time as well would say it twice. If the data are cut and the entry is not selected, nothing else will mention it, so it is reported at build time. That gives the condition: report when `Cut` is non-empty and either `DataCut` is false or the entry is not selected.

In `OpenAndExtractFile`, under the existing `!FilenameRefused` guard, I raise each remark with its own code before the `OddFields` text. For a `DataCut` entry I stop after `doOnBegin` succeeds. I raise the cut words, call `FailEntry(InflateRec)` so progress stays right, and return `doOnEnd(32, 0)` without writing anything. I should check that 32 is the failure code the other error paths pass. Putting the check after `doOnBegin` keeps the begin/end pairing the callbacks probably expect, and it comes before the continued-volume handling so a cut piece never reaches it.

Tests should cover these cases:
- an archive that ends inside a header: earlier entries extract and one message gives the offset;
- a selected entry whose data are cut: no file is written and the message appears once;
- an unselected entry whose data are cut: it is still reported;
- an entry whose padding alone is missing: it extracts whole, with a message;
- a pax path holding a NUL: it extracts under the shortened name with an `E_INVALIDFILENAME` remark;
- a bad pax record: it is reported while the records before it still apply;
- a nameless folder is skipped quietly, and a nameless file gets the name the listing shows.